Once the own boat is flagged for removal, worldOwnShip() returns null, and nothing else records which entity was the own submarine. Entities and records that tell the own submarine by its id need that id to stay available after the pointer is gone. They also need it before the boat is built.

Today the world keeps only a pointer, ownShip, set through worldSetOwnShip. When the boat is flagged for removal, that pointer becomes null. Anything that compares an entity id or a record's id against the own submarine then has nothing to compare with. Loss handling and the replay log's damage records probably need that comparison at exactly that moment. Reading the id from the pointer cannot work, because the pointer is gone when it matters. So I'll keep a separate std::optional<std::int32_t> ownShipId in World, with worldOwnShipId and worldSetOwnShipId next to the pointer accessors.

worldSetOwnShip(entity) copies entity->id into the id when entity is non-null. Passing null clears only the pointer, so the id outlives it. worldSetOwnShipId lets the boat register its id before it is built, and lets a new mission clear the id with nullopt. Whether every mission start really does that clearing still needs a check. I'll also update the header comment on worldOwnShip to say it goes null once the boat is flagged. Tests should check three things: the id survives worldSetOwnShip(nullptr), setting the id directly works before any boat exists, and clearing it gives none.